The upload thread tests race now that each job run has a builder thread working alongside the test's thread. The stopping test's result counter is shared between the two threads without synchronization, which makes it undefined behavior and can make stop-mid-run checks flaky. The counter needs to be safe to share between threads.

StoppingThread counts delivered results in a plain int, bumped in OnQueuedFileDone and compared against sentBeforeStop in IsStopRequested. The header comment still describes the passes as running purely on the test's thread via DoWork. But each job run also has a builder thread working beside it, so IsStopRequested and the callback can be reached from two threads. An unsynchronized int read and written that way is a data race. A sanitizer would flag it, and the stop point could be read stale.

The smallest fix is to make results a std::atomic<int>. The ++ and >= comparisons still work unchanged, and the existing test assertions can keep reading it. A mutex would be heavier for a single counter. sentBeforeStop is only set before the run starts, so it probably needs no change. I'll include <atomic> and update the file comment to mention the builder thread. The test should still pin down that stopping after N results loses nothing.